When `convert --range MIN MAX` gets two values that differ as typed but round to the same single-precision number, it rejects them with "--range needs two numbers MIN and MAX, MIN less than MAX". That message is confusing, because the user did write MIN less than MAX. The error should explain that both values round to the same single and name that value. Malformed or reversed ranges should keep their current message. The reason is that users who give very close bounds, or bounds beyond a single's precision, need to see why the range was refused.

Right now ParseRange parses both texts with "." as the separator, rounds each to single, and returns a CellRange only when minimum < maximum. IsRange just checks whether that optional is set. The option table then pairs IsRange with one fixed `invalid` string. A validator can only say yes or no, so the three cases (a text that is not a number, reversed bounds, and bounds that collapse to the same single after rounding) all produce the same message. The information needed to tell them apart is lost inside the validator.

The fix needs a validator that can return its own reason. I am changing OptionSpec so it drops the `valid`/`invalid` pair and uses a single `check` that returns a string, with "" meaning accepted. ParseCommandLine then reports any non-empty reason as a usage error. ParseRange keeps parsing, but it no longer enforces the ordering; it returns nullopt only when a text does not parse. CheckRange compares the parsed values. If they are equal, it names both texts and the shared value through ShortestText. If nothing parsed or minimum is not less than maximum, it falls back to the old message. I use `!(min < max)` rather than `min >= max` to match the old comparison exactly if a NaN ever gets through parsing, in which case the equality branch does not apply. A string-returning validator fits better than keeping the bool and adding a second message field, because the text depends on the values.

Every other validator has to move to the new signature. IsPositiveWholeNumber becomes a plain text predicate. --threads and --jobs each need their own message, so CheckPositiveWholeNumber is templated on an option-name constant, which is why kThreads and kJobs exist. Export's IsNoData becomes CheckNoData with the same text as before. Any other command that uses `valid` still needs a look.

Tests should cover several cases: two distinct texts that round to the same single get the new message with the shortest value; reversed bounds and non-numeric text get the old message; a valid range still converts. --threads 0, --jobs x and a bad --nodata should keep their existing messages word for word.